The route sum window counts a day twice when the route sum table holds several rows for one route and service date. An earlier program wrote such rows at the completing count, at a completion check and at the close that archived it. Both the totals and the detail are inflated. The totals should count each route and day once, using its last amounts. The detail should list the day once and open the archive that any of its rows names. A day whose counts are in no archive yet should show a plain note in the memo, not an engine error.

Today the totals query sums every row of TbRoute_Sum whose pick_date falls in the range for the route. The detail query selects every row whose count_date is in range. Nothing treats a route and service date as one thing. The current test even records this as expected behaviour: "repeated close counted twice" gives 2 one-baht coins and a grand total of 6376, and the detail lists "2024/01/06" twice. That is wrong for the users. One day of collection is one total, however many times an earlier program happened to write it.

The cause is the data, not the sums. The rows come from the completing count, a completion check, and the close that moves the counts to an archive. The amounts can differ between them; a typical case is 3341 and then 4521. Only the last one is the day's total. The archive name can also sit on an earlier row, with a later check writing a row with an empty File. So I want two rules. The amounts come from the last row written for the route and pick_date. The File comes from the last row of that group that names an archive at all.

I could delete the duplicate rows from the table. I don't want to rewrite data that another program wrote and may still read. Grouping with sums over distinct values would also be wrong, because it mixes amounts from different writes. I will build one derived table instead. It keeps the row with max(rowid) per route_name and pick_date, gets its File through a correlated lookup of the newest non-empty File for the same pair, and keeps rowid order. Both the totals query and the detail query select from it. They still apply their own filters, on pick_date and on count_date respectively, so each report keeps its meaning and only loses the repeats.

The edge case is a route sum whose counts are not archived yet, with an empty File. At present the window tries to open a table named "", the engine's error lands in the error box, and the memo stays empty. After the change, no table is opened. The booth grid stays empty and the memo reads "ยอดของ Route นี้ยังไม่ได้เก็บเข้าแฟ้มรายงาน" followed by "The counts of this route are not archived yet." This should happen as soon as the detail is run, without a separate call to show_Boxdata. Moving to an archived row still activates TbviewReport. In the existing test, the second R03 row shares its pick_date with the unarchived one. The collapsing would merge those two rows, so I give the second one a pick_date of its own (2024/01/06).

The tests need matching updates. The totals rows become "counted once": 1|2|5|…|4688 for the first range and 101|…|4788 when both ends are included. The detail's count dates shrink to one "2024/01/06" and one "2024/01/05". The unarchived case now checks that no message appears and that the memo text is exact.

A new data-driven test covers the two shapes of duplicates. In the first, three rows (3341, 4521, 4521) are written and only the last names archive "2". In the second, the archive "2" is on the first row and a later check with 4521 has no file. In both cases the totals line must be 4521 in one-baht coins with a grand total of 4521. The detail must have one record with Gran_total 4521 and File "2". TbviewReport must be active on table "2", and no message may be raised.